The archive test suite carries its own `readFile` and `writeFile` helpers in its shared support code, next to the shared host-file helpers in the `ktest` support library. The read helper only forwards to `ktest::readHostFile`, and the write helper repeats logic the shared library probably already has. Two names for the same job make the tests harder to read and let the behaviour drift apart over time. The suite's private helpers should go away. Every test that reads or writes a host file, including the volume tests, should use the shared `ktest` helpers directly. Test behaviour must not change.

Right now the suite's support header declares `readFile` and `writeFile` in `sqxt`, alongside `noise`, `text` and `filesBelow`. `readFile` is a one-line wrapper around `ktest::readHostFile`. `writeFile` creates the parent directories and then writes the content through an `ofstream` opened in binary, truncating mode. The fixture's `put` calls `writeFile`, and many tests call both helpers directly. These include the volume tests: the four-volume extract check, the test that splits the end record across the last two volumes, and the cancelled-prompt test that checks the older backup survives.

The wrapper adds nothing but a second name. Keeping it means readers have to learn that `readFile` and `ktest::readHostFile` are the same thing. The local `writeFile` is a separate implementation that could behave differently from the shared writer. The cleanest fix is to delete both and call the `ktest` functions everywhere. I do not want to keep the wrappers as thin forwarders or add `using` declarations. That would keep the duplicate names alive, and the point is to have one spelling. The header needs to include `tests/support/host_state.h`, which is probably where the `ktest` host-file functions are declared. That way every test file that includes the fixture header gets them without extra includes.

The part that needs care is what `ktest::writeHostFile` does. The local `writeFile` calls `fs::create_directories(p.parent_path())` first. Tests like `put("C:\\src\\a.txt", ...)` rely on that. I still need to check that the shared writer also creates missing parent directories and writes in binary, truncating mode. If it does not, the split-volume test would silently gain CRLF or stale-tail problems, and the `put` calls into fresh prefixes would fail. Binary mode matters for the `noise` payloads and for the byte-exact archive slices that `data.substr` produces.

Many files have to change together. These are the volume tests, the broken-archive and bad-input tests (including `corruptAt`, the `BrokenCase` lambdas and the small-disk test), the exports, create and delete tests, the support source file that defines the helpers, and the header that declares them and defines `put`. Any remaining caller would fail to compile once the declarations are gone. So the compiler is a reliable check that nothing was missed, and I can also search the test tree for the old names.

No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour that matters. Extracted content must equal the generated `noise` and `text` data byte for byte. The older backup must still read "older" or "older backup" after a failed run. The end record must still be found when the archive is cut at each of the trailing offsets. If all of these still pass after the switch, the shared helpers behave the same as the old ones.